Some source lines in the contact book code and the tests around it run past the project's line-length limit. A few also put binary operators at the start of continuation lines or have includes out of order. Everything should be reformatted to one consistent style so the formatter check stays clean and diffs stay small. Behaviour must not change.

Two spots in ContactBook break the style. In deleteContact, the confirmation question is built by concatenating a QStringLiteral, the contact's name and another QStringLiteral. The continuation line there starts with the plus operator. The surrounding code ends a line with the operator instead, so I move the plus to the end of the first line. The acceptEditor definition takes mode, entries and selected, and its signature is one long line. I break it after entries and align selected under mode, just after the opening parenthesis.

Both edits touch whitespace and line breaks only. The prompt text must stay exactly "Do you really want to delete '" + name + "' from Contact list ?". The widget test compares that string literally, and it gets the same rewrap, as do the validation tests, CContact's initializer list and its include order. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.